When the task manager shuts down, the main task dies, but any task waiting for the main task's death is not told at that moment. It sleeps until its own time-out runs out, which can be very long. Watchers of the main task should be woken as soon as the manager's shutdown ends the main task, and they should see the death as a success.

Right now a task calling WaitForDeath on the main task registers as a death watcher and shows kTaskWaitDeath. It is probably woken only along the normal path where a spawned task finishes its run. The main task never goes through that path. It is ended from inside VTaskMgr::DeInit, so its watchers stay blocked until their time-out runs out. I need to check what DeInit does to the main task's state. Whatever marks it dead there also has to signal its registered death watchers, in the same way the ordinary death path does. Adding a special case in WaitForDeath that polls for shutdown would be worse. Sharing the wake-up between both death paths keeps one behaviour.

Edge cases matter. DeInit runs on the main thread, so the watchers must be signalled before the manager's structures are torn down. The main task object has to stay alive for the watcher, so the caller retains it. After the watcher wakes, Init(VProcess::sInstance) must bring the manager back for the rest of the suite. The test should make sure the watcher really is waiting first, by yielding until GetWaitKind reports kTaskWaitDeath. It then calls DeInit and expects the watcher to signal a sync event well inside a short wait, far below the 600000 time-out. Finally it checks that WaitForDeath returned true.